The degree/radian conversion factors in the Angle class are bare numeric literals, repeated in doc comments. Callers elsewhere who need the same factors have to retype them, and the literals can drift out of step. Make these factors named, reusable, public values of Angle.

Right now Angle::createFromDegrees multiplies by 0.017453292519943295 and getDegrees multiplies by 57.29577951308232. Each literal sits inline and is echoed in a doc comment above its function. Nothing ties the two to each other or to pi, and any other code that converts angles has to paste them in again. I'll add two public static constexpr doubles, kRadiansPerDegree and kDegreesPerRadian, to the class. Each gets a short comment naming the ratio it stands for. Both functions then use these names, and the doc comments that only repeated the number go away. I'm keeping the same literal values rather than computing them from a pi constant, so the results stay bit-identical.

Other places that hard-code these numbers probably should move to the new names; that still needs a look. A test should check that createFromDegrees(180).radians() and getDegrees() give the same values as before, and that a degrees→radians→degrees round trip holds within a tight tolerance.